The sources are formatted inconsistently against the project's current line-length and layout style. Many signatures and calls are wrapped even though they fit on one line under the wider column limit we now use. A few lines run past that limit. Switch statements spread each short case over two lines. Please reformat the affected code, including the scroll and zoom helpers and the orientation tick switch, so that it matches the agreed style. Nothing should change in behaviour. This keeps future diffs free of formatting noise and lets the formatter run cleanly.

The scroll helpers ResizeScroll and ZoomToBoxScroll have wrapped parameter lists. The break falls at a point that suits a narrower column limit than we now want. OrientationTick's switch puts each return on its own line under its case label. The same pattern runs through the rest of the project. The header declarations of these scroll functions, DrawGridPoints, ParsePathValues, and the CellDrawer shape helpers, and the definitions of BlendStamp and HitRange, all wrap where they need not. ViewMapping::DeviceY is a one-line inline body that now exceeds the limit. The ChangeDbUnit call is long in the same way. So this is not a local fix. It is the whole tree being brought in line with one style.

I am letting the formatter do it rather than hand-editing, so that every file gets the same result and later runs are idempotent. In this file, the parameter lists refill to break later. The last case of each group in OrientationTick joins its return on one line, as does default. Empty fall-through labels like case 1 and case 3 stay on their own lines, so the grouping still reads clearly. Elsewhere, lines that are now too long, such as DeviceY and the nmPerUnit assignment, get broken instead of joined. That confirms the limit cuts both ways.

Declarations in headers must change together with their definitions, or the two will drift again. The case ordering and the returned TickLine values stay exactly as they are. The existing tests for the scroll, zoom and tick helpers should still pass unchanged. A formatter check in the build would catch any later drift.